The frame selection lives in one process-wide list (`SelectedIndices`) instead of with the document or window it describes. With two shells open, selecting frames in one changes what the other sees as selected. Tests also have to remember to clear the global list at the end, or the next test inherits stale indices. Each shell should keep its own selection, and the frame operations should act on whichever selection they are handed. Optimising a document should leave only the current frame selected, because the old indices no longer match the reworked frame list.

Today every frame operation that cares about selection reads or writes the global `SelectedIndices`. That includes `AddBlankFrame`, `SetSelection`, `SaveSelectedFrames`, `FramesToCopy`, `PasteFrames`, and the `SetDelay`/`SetDisposal`/`SetLeft`/`SetTransparency` setters, which already take a selection but get passed the global. After inserting a blank frame before the first selected one, the tests expect the selection to be just the new current index (3 in the insert test). Paste ends with the same one-element selection. Because the state is shared, each test in this file that sets a selection ends with `SelectedIndices.clear()` so the next test does not start from leftovers. Two `Shell` instances cannot hold different selections.

The fix is to give each `Shell` its own `Selection`, a vector of `int32_t` that `Selected()` hands out, and to make the operations take the selection as an explicit argument next to the document. I considered storing the selection inside `AnimDoc` itself. That would tie it to the document's lifetime and copying, and things like `NewDocument` used as a scratch document or the undo snapshots probably should not carry a UI selection. Passing it explicitly keeps the functions easy to test: a test builds a local `Selection`, and nothing has to be reset afterwards.

In this test file, each test declares a local `Selection selection` and threads it through `AddBlankFrame`, `SetSelection` and `SaveSelectedFrames`. The trailing clears go away, since the local dies with the test. The assertion that used to compare `SelectedIndices` against `{3}` now compares the local selection. The invalid-size loop in the blank-frame test (0x5, 5x-1, 70000x1) still has to leave the frame count at 8 and the current index at 3. In the PNG transparency test the selection is declared inside the per-case loop, so each case starts empty, just as each gets a fresh document.

Edge cases to keep straight: when exactly one frame is selected, `SaveSelectedFrames` still means "the current frame". The test selects `{0}`, then moves the current frame to 6 and expects `one_07.bmp`. Out-of-range entries in `SetSelection`, like the 9 in `{4, 0, 9}`, are still filtered and sorted by `FramesToCopy`. With an empty selection, copying falls back to the current frame. A paste into a fresh selection appends after the current frame.

Beyond this file, `Shell` needs the member and its accessor. `Delete`, `SelectAll` and `Optimize` must use it. The clip-list tests, the shell tests and the randomized editing harness move from the global to `shell.Selected()` or a local. `Optimize` changes the frame list, so afterwards it should reset the selection to the current index rather than leave indices that are in range but now point at reworked frames. The global itself should be removed so nothing can quietly keep using it; whether anything else still refers to it needs a look.

The tests should pin down two things: selecting in one shell leaves another shell's selection untouched, and after optimisation the selection is exactly `{currentIndex}`. The optimisation test should also check that the optimiser really changed something, for example that frame 1 was cropped narrower than 8, so the reset is not trivially satisfied. The existing save and paste tests, running on local selections, confirm the operations honour the selection they are given and not some shared state.